Pixel access on a Dib32Image can reach past the end of its backing memory. The width and height fields can be set apart from the storage, for instance from a BMP file's header, so they may claim more pixels than the storage holds. Every pixel access should reject any coordinate outside the image or outside the storage.

Today the class keeps storage_, bits_, width_ and signedHeight_. Nothing ties the pixel count those fields imply to the number of words the storage actually holds. Whatever turns (x, y) into an offset into bits_ probably trusts width_ and height alone. A decoder reading a file with a large width or height can therefore produce an image whose rows run off the buffer. I plan to cache pixelWords_, which is (size - 54) / 4, or 0 without storage. I then add one inline wordIndex that checks x and y against the same bounds width() and height() report. It computes the row rule directly instead of calling those functions: a negative height means top-down rows, and INT32_MIN clamps to INT32_MAX. It forms y * width_ + x in 64 bits so the product cannot overflow, and it returns -1 when the index is not below pixelWords_.

Whole-image operations need the matching wordsInside, which returns -1 when width() × height() words do not all fit. Every place that sets storage_ must refresh pixelWords_, and every pixel reader and writer still needs a look so it goes through wordIndex. Tests should pin the last word inside the storage, the first word past it, the -1 result with no storage, a height of INT32_MIN, and a wide image backed by small storage.